Deleting cards from the list ignores all but one of the selected cards. When several rows are selected, the confirmation still says "this card", only the first selected card is removed, and only its graphic file is offered for deletion. Deleting several cards should remove every selected card after one confirmation that says how many there are. One question should then offer all their files by name. Files that another remaining card still uses must not be offered, and no file should be listed twice. Deleting a single card should behave and read exactly as it does today.

Today `CardCommands::Delete` asks "Do you like to destroy this card" before it even looks at the selection. It then takes `SelectedCards().front()` and removes that card's row. When `flgAutoErase` is set and `FileSharedWithAnotherCard` says no other card names the picture, it asks about that one file. Any other selected rows are silently ignored, which is what the current test pins down with its "only the first selected card" expectation.

I want to read the selection first so the question can match it. When more than one card is selected it says "these N cards", otherwise it keeps the old single-card wording word for word. After a yes, I collect the cards that `Card(index)` actually resolves. If none resolve, the existing "Select a card, then delete." message still applies. I remove the rows in descending index order, so cards that are still waiting keep their indices. Removal from the store goes through `Db().List().IndexOf(card)`, because the selection indices refer to the working list, not the whole album.

The file check cannot stay a per-card call to `FileSharedWithAnotherCard`, for two reasons. First, that function only excludes the card itself. If two leaving cards share a picture, each would see the other and block the file, even though nobody keeps it. Second, calling it once per card walks the album once per card, which gets slow for large albums. Instead, `CardsWithFilesOnlyTheyName` makes one pass over the album, skipping the leaving cards, and collects the file identities that remaining cards still need. It then walks the leaving cards in order and keeps those whose identity is not kept, using a second set so each file is listed only once. A card whose file identity cannot be determined is still offered, so the removal attempt reports the failure as it does today. `OfferToErase` puts all the names in one question and picks "file" or "files" by count. On yes, it deletes the sound annotation and the file for each card, keeping the existing error message when removal fails.

`m_nCurrent` is reset to -1 and `Changed()` follows, as before. The header needs the new declarations, and the implementation needs `<algorithm>` and `<set>`. The ordering of the rows and of the remaining card indices after removal should come out consistent. I still need to check `RemoveRowOf` against the descending order.

The test should use four cards sorted descending and select two, so the deleted set is not trivially at one end. After deletion it should check both the album names and the row names and cards. It should check that b.jpg, its b.wav sound and c.jpg are gone while d.jpg stays. It should assert exactly two messages, with the plural confirmation text and a file list reading "c.jpg\nb.jpg". A second pass with one selected card should show the singular confirmation and singular file question, and that answering No keeps d.jpg on disk.